The tmux end-to-end helper file, with the TmuxSession constructor and programPid, does not match the project's formatter output. That makes formatting checks fail and adds noise to diffs. It should be reformatted to the project style, and its behaviour must stay exactly the same.

Two spots in this helper break the formatter's layout. The TmuxSession constructor signature splits program and env onto separate lines even though they fit together on one line. In programPid, the readFile call that builds the /proc/<pid>/task/<pid>/children path breaks in the middle of a string concatenation. The configured column limit is probably wide enough, about 100, that the formatter instead joins the first two constructor parameters and moves the whole readFile expression onto a continuation line after `std::string kids =`. The new end-to-end test file probably gets formatted with the same settings, so this helper should match it.

I will only move whitespace and line breaks. I will not rename anything or change any argument or expression, so socket naming, environment handling and pid lookup behave as before. No new test is needed. It is enough that the existing e2e tests still build and pass and that the formatter check reports this file as clean.